The network tests start loggersim children through their own hand-written posix_spawn code, and other test files repeat the same boilerplate. Teardown sends SIGTERM and then waits with no limit, so one child that will not exit hangs the whole suite. The self-connect case that expects no outcome also checks for missing log lines right after start, before the self-connect has had time to run, so it passes whether or not the server behaves. The tests should start and stop children in a shared way that cannot hang. That case should wait until the self-connect is over before it judges the log.

Right now `simulator()` builds an argv by hand, with "loggersim" as argv[0]. It points stdout at /dev/null through posix_spawn file actions and keeps the bare pid in `children_`. In TearDown each pid gets SIGTERM and then a blocking `waitpid`. If a simulator stalls or ignores the signal, the test process never returns. The same spawn, pipe and wait code is also repeated in the serial engine test and in the SMTP sink helper. The cleanest fix is one helper everyone uses rather than patching the waits in each file.

That helper is `testsupport::ChildProcess` from process.h. Here I keep `std::unique_ptr<ChildProcess>` in `children_`, start each one with `QUENWICK_LOGGERSIM` and the argument list, and stop each in TearDown with `stop(std::chrono::seconds(10))`. I am relying on stop giving up on SIGTERM after that limit and ending the child some harder way. That needs confirming in its implementation, because it is the whole point of the change. The helper probably supplies the program path as argv[0] itself, so "loggersim" leaves the argument list. I need to check this, or every option would shift by one.

These tests never read the simulator's output, so I turn `captureOutput` off. I still need to confirm what ChildProcess does with stdout in that mode. If it left a pipe that nobody drains, a chatty simulator could block on write. Starting is asserted with `ASSERT_TRUE` inside a void helper, which works the same as the old `ASSERT_EQ` on posix_spawn. Network teardown still joins the accept thread and closes the network before stopping children, so the order stays the same.

The self-connect case with a null `outcome` has a separate flaw. It counts "Simulate client connect success!" and "failed!" right after `start()`. At that moment the self-connect may not have begun, so a count of zero proves nothing. I first wait, using `waitFor`, until `NetworkSelfConnectEnded(*app_)` reports the attempt is over; whether the server already exposes that check needs a look. Only then do I assert that neither outcome line appears. I also assert that no "Simulate client connect to IP [] ..." line was logged, because an attempt against an empty address is exactly what this configuration must not produce.

As for tests, the suite is the test. Every simulator-backed case should still pass, and teardown should return within the stop limit even if a child misbehaves. The self-connect negative case should now fail if the server attempts a connection, even a late one, or logs an attempt to an empty IP. It should not time out when the server correctly skips the attempt, provided the end flag is set in that path too.